The check that tells an out-of-range number apart from text that is no number at all lives privately in the console input code. Other number-reading code needs the same judgement. It should live in one shared place so every reader treats overflow alike.

Today console.cpp keeps an anonymous-namespace template, is_range_limit. It relies on operator>> leaving a telling value behind when it fails. For floating-point types it asks whether the magnitude equals numeric_limits max. For other types it asks whether the value equals max or min, since a text that is no number gives plain 0. read_extracted probably uses it to decide what to report after a failed extraction.

I could copy the helper into whichever code needs it, but two copies would drift. So I move the logic into a shared number-reading header and have the console include it. The console then no longer needs cmath or limits, so those includes go. Callers of is_range_limit in this file must now reach the shared version, and whatever I name it there has to match here. One edge case needs a look: for unsigned types min is 0, so a non-number and a range limit may look alike. I want the shared version to keep the console's present behaviour exactly, and a test should check that. The test should cover an oversized integer, a too-small integer, a huge floating value and plain non-numeric text, both read through the console and fed to the shared helper directly. In the same spirit, the tests' pieces_of splitter moves into the shared text-lines test helper, and lines_of is built on top of it.